When someone joins a team server, the app takes the server's join answer and stores it as-is. The server's name, role, key and device id all go into the settings and the member keys. A name with line breaks, control or direction characters, or megabytes of text then shows up verbatim in the join steps, the server list, the confirmation dialogs and the log, and it bloats the configuration file. What the server says about itself should be kept as one plain line of bounded length. A key or device id that is too large should make the join fail cleanly, with a clear Dutch message, and leave everything as it was.

Today the join path takes the redeem answer's `server_name` and `role` and writes them into the new `ServerEntry`. It writes `key` into the member keys and `device_id` into the entry, and it probably does nothing to any of them first. The same name then feeds the "Verbonden met …" step label, the server list the pages use for their menu, and the text of the confirmation dialogs. So a server can put line breaks and sentences of its own into the app's dialogs. It can also make the configuration file grow to whatever size it sends, which later saves then trip over.

The fields need two different treatments. The name and role are only displayed, so I can reshape them. I collapse any run of whitespace, line and paragraph separators, NEL and control characters into a single space and trim the ends. I drop the bidi override and isolate marks. That turns "\t Team\x1b[31m \u202eB\u2066 \u0085" into "Team [31m B". Then I cut the result to a byte bound, ending in an ellipsis. In the tests a 7 MB name comes out as 197 characters plus "…", and a 1000-byte role as 61 plus "…". Measured in UTF-8 bytes, that is 200 for the name and 64 for the role. The cut has to fall on a code point boundary so it never splits a multi-byte character.

The key and device id go back to the server exactly as given, so cutting them would break the membership without anyone noticing. For those fields the only honest response is to refuse. That means checking the key against 8192 bytes and the device id against 512. The refusal text names the field, the actual size and the bound, for example "De server stuurde een sleutel van 7000000 bytes; dat mag hooguit 8192 bytes zijn. Deze server is niet toegevoegd." The apparaat-id message follows the same pattern. When both the key and the name are huge, the key's refusal is the one reported. The name is never the reason a join fails, so the bound checks have to run before anything is written.

Refusing must change nothing. The configuration file, the member keys file and the proxy URL all have to stay exactly as they were, including when there is already another active server with its own key. The validation therefore comes before the member key save and the configuration change, not as a rollback afterwards. The test for a failed configuration save already covers rollback, and I want this case never to need it. Exactly at the bounds (an 8192-byte key and a 512-byte device id) the join succeeds and stores the key unchanged.

The same cleaned line needs to be used elsewhere, though that work sits in other places. The page-rights dialogs should put the address first, on its own line, and give the name only as "Die server noemt zich “…”". The configuration saver should hold every save to its bound, while still letting a file that is already too large save changes that do not make it larger. Configurations written by an older version may hold a 7 MB name or device id, so the entry's server-written fields are probably best also read back bounded. I still need to check how loading handles those fields.

The join tests should pin down the exact cleaned name in the answer, the step label, the stored name and the stored role for each case. They should also check that the config file stays within 4096 bytes. For the oversized answers they should assert the exact refusal strings and byte-identical config and keys files with no proxy. Finally, they should confirm that a join exactly at the bounds goes through.